Saving a setting fails silently when the disk is full or the settings file or its folder is read-only: the change is simply lost and the user never learns why. Every place that writes a setting (window state, room passwords, login details, language) should tell the user that the settings could not be saved, with the system's reason, instead of dropping the write quietly.

Today each writer makes a throwaway QSettings and calls setValue: the file-local store helper here, setRoomPassword, the login store helper, and I18n::reTrans. Nothing checks the result. QSettings only writes when it syncs, and on a read-only file, a read-only folder, or a disk too full to create its lock file, it stops before writing anything. It then reports at most a bare status. I want one SettingsFile::store entry that sets the value, syncs, and on failure shows the "无法保存设置：" message with a reason. When QSettings gives up early, that reason has to come from probing: first whether the file itself is writable, then whether a small new file beside it can be created, written and fsynced. Every writer should route through it.

The Settings constructor currently sets the application name, the default format, the UserScope path and the organization domain. Those must hold before any QSettings is made anywhere, including in tests that never build Settings. So the setup belongs with the application object, and Settings only makes sure global::instance() exists. The fault-injection test should then expect the settings writer to report the failure in every fault mode, not only a full disk, and it should save through a commit call rather than checking status() by hand.